The analysis window should handle the main window's shared key table the same way the simulation tools window is being changed to. Today it keeps its own bare callback and its own null check, so the two windows could drift apart. The shared table should see each key first, and the window's own keys, such as Ctrl+C copying the results, should run only when the table declines the key.

Right now AnalysisWindow stores a KeyForwarder std::function in m_keys. keyPressEvent tests that it is set, calls it, and returns if it took the key. Otherwise it falls through to Ctrl+C → copyResults. The simulation window is getting a KeyPreview helper that holds the forwarder and is documented as seeing every key press first, including keys typed into its fields. I'd rather both windows share that one helper than keep a parallel hand-rolled path here.

So m_keys becomes a KeyPreview* created in the constructor with the window as parent. It is never null, and Qt parenting handles its lifetime. setKeyForwarder in the header delegates to setForwarder, and the header includes controls/keypreview.h. keyPressEvent simply asks m_keys->forward(event). That drops the emptiness check, so forward probably has to return false when no forwarder has been set; I need to confirm that in KeyPreview. A test should cover three cases. A forwarder returning true stops Ctrl+C from copying. One returning false lets the copy happen. A window with no forwarder set still copies and does not crash.